When the bandmap window has focus, pressing Escape does nothing, and F1 to F12 do not send the work window's messages. The DX spot list already returns to the work window on Escape. The bandmap should do the same, and its function keys should fire messages, so an operator can work from the bandmap without reaching for the mouse.

TbandmapForm has no key handler of its own, so Escape and F1–F12 fall through to the default QWidget handling and nothing happens. The DX form already exposes an `escape` callback that ClusterMenuCommands sets to activate the QSO window. I'll give the bandmap the same shape: a public `std::function<void()> escape` and a `std::function<void(int key)> functionKey`. I'll also override `keyPressEvent` to call them when they are set.

This keeps the form unaware of the QSO window, as `judge` already is. I'll map Qt::Key_F1..Key_F12 to 1..12 by subtracting Key_F1, which assumes those key codes are contiguous. Unset callbacks and other keys go to QWidget::keyPressEvent. In ClusterMenuCommands I'll share one lambda between `dx_->escape` and `bandmap_->escape`. `functionKey` forwards to the QSO controller's SendKey, but only while the QSO window is visible. A test should check that Escape and an F-key reach the callbacks with the right 1-based number, and that other keys don't.